Binary file operations on Windows (opening a file for reading, creating one in place of an old one, writing, closing) answer only yes or no. When one fails, callers cannot say why: a missing file, a directory or link that was refused, a full disk, and a bad handle all look the same. Other file helpers in the port layer already report a system error with readable text. Binary files should do the same on Windows, matching the POSIX side, so that messages name the real cause. Callers that only need success or failure should keep working as before.

Today `openForReading`, `createReplacing`, `write` and `close` each return a bool. Every failure path returns false and throws away what the system said. `write` sets `ERROR_DISK_FULL` itself when the `writefault.h` limit gives a zero-sized piece, but that code never gets past the bool. `close` keeps the result of `CloseHandle` only as true or false.

I want all four to return `Status`, the same type that `AppendFile` and the text-file checks now use. That type carries a code and its text. I am not adding a `std::string& why` out-parameter, which is the older pattern those files used. A string loses the code, and callers would have to thread a buffer through every call. Most failures come straight after a Win32 call, so `Status::lastFileError()` fits them. The order matters in `close`: I build the status from `CloseHandle` before setting `handle = noFile`. `write` on a file that is not open returns `ERROR_INVALID_HANDLE`, which matches the POSIX side's `EBADF`.

The awkward case is `openForReading`. `keepIfRegular` can turn a handle that did open into `INVALID_HANDLE_VALUE` because it is a link or a directory. In that case the system reported no failure, so `GetLastError` probably returns 0, and a status with code 0 would read as success or as an empty message. I use the last error when it is nonzero and fall back to `ERROR_CANT_ACCESS_FILE` otherwise. I rely on `keepIfRegular` not leaving some unrelated nonzero error behind, and that still needs a look. The POSIX side does this more precisely, with `EISDIR` for directories and `EINVAL` for other non-regular files. Here I only have the one fallback code unless `keepIfRegular` reports more.

Callers have to change with this. `copyFile` now checks `.isOk()` on each call and still returns a bool. Any other users of `BinaryFile` that test these results as bools need the same treatment or should pass the status on, and I need to search for them. The destructor calls `close()` and ignores the result, which stays as it is. `isOpen` and `read` keep their signatures.

Tests should check several things. Opening a missing path gives a non-ok status with a not-found code. Opening a directory gives a non-ok status whose code is nonzero. `write` on an unopened file reports an invalid handle. `write` under the `writefault.h` limit reports a full disk. `close` on an unopened file is ok. The success paths still return ok, so `copyFile` still copies.